When an update rebuilds or keeps a file, its executable bit comes from whatever file is already installed, not from the package. A release that changes a file's mode, or adds a new executable, therefore leaves the wrong mode on disk. Every updated or kept file should end up with the mode an unpack of the package would give it.

Today `apply_delta` copies the base file's executable bit onto the output, but only when there is a base. `apply_difference_file` always copies the old file's bit. A file built from nothing gets no mode at all. On top of that, the piece fetch copies the installed file's bit once all the batches are done. So the mode always follows the old file, because the manifest carries no mode. Now that the manifest records each entry's executable bit, the delta job can carry it too. I'll drop the per-function copies and set the bit once in `apply_deltas`, from `job.executable`, and only when the outcome is applied. Doing it in one place covers both kinds of delta and the no-base case alike.

The caller has to fill `job.executable` from the manifest file. Whole-entry receivers need the same treatment. Files skipped because their content already matches may still need their bit corrected. The test should build jobs with and without a base whose own bit is set. On POSIX, it should check that each output's owner-exec bit equals the job's flag, with the base's bit ignored. The failed job gets no check.